Best-quality colour reduction now keeps working state on each thread from one call to the next: statistics, nearest-colour tables and dithering error rows. Nothing currently checks that this carried state cannot leak into a later result. A picture reduced after others of different sizes, colour counts or dither settings must come out exactly as it would on a fresh thread, with the same colour count, palette and indices. Otherwise output would depend on call history, which is hard to reproduce and to debug.

The error rows in DitherRowsInPlace are now thread_local. They are re-assigned to zero at the size of the current width on each call, and the pixel row buffer is resized. The nearest-colour search also keeps the last cell and its list for NextIndex. Its own tests check that SetPalette forgets that cell. The statistics kept per thread probably work the same way, but that still needs a look. The risk with each of these is stale contents: errors from a wider picture, a cached cell from an old palette, or counts left over from a previous run.

The existing BestQuality tests all run one after another on the same test thread, and none compares against a fresh one. So I want a test that runs ReduceToBestQuality on a sequence of pictures on the same thread and compares each result with the same reduction done on a newly spawned std::thread. A new thread starts with empty thread_local state, so it gives the clean reference without my needing to know the internals.

The sequence should vary what the cached state depends on. It should include a photo-like picture, a small random one with few colours, dithered pictures of different widths (a narrower one, then one wider than the picture before it), and finally the first picture again. Each run copies the picture, because reduction works in place. The test compares the returned count, the colour table and the index buffer, and uses SCOPED_TRACE so a failure names the case. It needs thread and tuple includes.